The weight 2i + 1 of each term in the corrected statistic is written out twice: once as a local lambda inside the block routine that pairs terms, and again by hand for the odd middle value in the statistic itself. The two copies must stay exactly alike, or the middle term would quietly drift from the rest. I want one definition of the weight used for every term, with the statistic's value unchanged to the bit. The surrounding code should also read cleanly under the project's formatting, with no needless local aliases and no overlong lines.

Right now `pair_terms` fills two blocks of terms, one for the low indices and one for their mirrors n-1-i. It defines a lambda `weight` that widens i to int64_t, computes 2i + 1 and converts the result to double. `corrected_statistic` needs the same weight for the middle value when n is odd. Instead of reusing the lambda it writes `static_cast<double>(2 * static_cast<int64_t>(half) + 1)` inline, spread over two lines. The function also declares `kMax` only as another name for `kTermBlock` when sizing its stack arrays.

Neither copy is wrong today. The risk is that they could drift apart. If someone later changes how the weight is formed in one place, for example by dropping the int64_t widening, the middle term would differ from its neighbours. That would only show up for odd n, and only for large indices. The widening matters because 2i + 1 with i near the int32_t limit overflows in 32-bit arithmetic. In 64 bits it stays well under 2^53, so converting it to double is exact.

I'll make the weight a small inline function at namespace scope, next to `kTermBlock`, and call it from both places. Moving the lambda up a level would not help, because `corrected_statistic` is a separate function and cannot reach it. A macro would be heavier than the problem needs. The function computes the same expression as both current copies, so every term keeps its exact bits. Once the weight is gone from the inline middle-term expression, that expression fits on one line. While I'm editing `pair_terms`, I'll size the arrays with `kTermBlock` directly and drop `kMax`, since the alias adds nothing. The two loops that form the terms grow a little with the longer name, so I'll break each one after the `for` header.

Other files get only formatting changes with no change in behaviour: a test initializer list, a streamed assertion message, two reference declarations, a one-line function body and some wrapped conditions. One comment in those files is reworded from "at least 64 ulps" to "about 64 ulps or more". The code behind that condition still needs a look to confirm the new wording is accurate.

Because nothing numerical should change, a test should check that the statistic's bits are the same as before. It should cover both even and odd n, so the middle-term path runs, and n larger than `kTermBlock`, so several blocks are paired. Ideally it would also compute the weight for an index large enough that 32-bit arithmetic would overflow. The existing array-path tests that compare against the scalar bits should keep passing unchanged.